Loading forum lists must be reliable. A very large Allforums.svl, for example 100,000 entries, should load completely. A Favourite.svl that contains bytes Windows-1252 leaves undefined, such as 0x81 or 0x8D, should still load every entry. Neither file should raise an error message or drop lines.

The shell loads Allforums.svl into fraForum->lstForum and Favourite.svl into fraPreferiti->lstPreferiti. These files are probably decoded as Windows-1252 through the project's cp1252 conversion. That code page leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. If the decoder rejects them or stops at them, a line could vanish or the user could get a message. The fix is to map those bytes through unchanged. I will pin that in the Cp1252 test: cp1252ToUtf8 followed by utf8ToCp1252 must return the same five bytes.

For the shell I want one test covering both cases. The large file has 100,000 quoted lines with CRLF endings. Its last item must read "199 Forum 99999", which shows nothing gets truncated. The favourites file mixes a quoted line with an unquoted final line that has no trailing newline. It must give exactly 2 entries, the first starting with "101 ". No entries may land in platform.messages.